Several source files keep small file-private helpers and constants, such as json_answer, too_large, kInsert and kFind, whose names repeat from one file to the next. Each file compiles on its own today. When translation units are merged, for example in a unity or jumbo build, those repeated names probably collide and the build fails. The document admin routes file is one of the affected files.

I want these files to build cleanly whether they are compiled alone or merged with others. The HTTP behaviour must not change: validation limits, error messages, status codes and response bodies all stay as they are.

In this file, the document admin routes keep their helpers in an anonymous namespace inside kestro::api. These include kMaxTitleChars, kAcceptedMimeTypes, kContentSha256Index, kDocumentPage, too_large, read_upload_document_body, json_answer, find_space_document, pipeline_deps, ReindexOutcome and spawn_reindex. The public handlers call them unqualified: validate_document_title, upload_document, list_documents, get_document, delete_document and reindex_document. That works while each .cpp is its own translation unit, because the anonymous namespace gives every file a private copy. Once files are concatenated into one unit, the anonymous namespaces all merge into one. The knowledge-space routes file, for instance, defines its own json_answer in the same kestro::api anonymous scope, so the two definitions clash.

My fix is to wrap the existing anonymous namespace in a named namespace that belongs to the file. Here that is document_routes_local, and the other files get matching names such as knowledge_space_routes_local, pg_embedding_job_repo_local and pg_financial_cap_repo_local. Internal linkage stays, because the anonymous namespace is still inside, and each file's helpers now live under a distinct qualified name. Every call site in the handlers then gets the explicit prefix. I considered putting a using-directive for the local namespace at file scope, but in a merged unit that brings the identical names back into view and makes unqualified calls ambiguous again. Renaming each helper with an ad-hoc prefix would also work. It touches more declarations, though, and it loses the convention that every routes file has a json_answer, which a shared wrapper name keeps. Leaving these files out of batching would hide the problem rather than fix it.

Only names declared inside the wrapped block need the prefix. kMaxDocumentBytes, document_to_dto, parse_space_id_path, parse_document_path and document_error_to_api_error are used unqualified and stay that way, so they probably come from elsewhere, a shared header or kestro::api itself. I need to confirm each one, not assume it. kOperation in upload_document and delete_document is a function-local constant and stays unqualified. The ReindexOutcome type has to be qualified where the optional is declared in reindex_document, not only where spawn_reindex is called.

There is a subtle risk. If I miss a call site and a same-named function happens to exist in kestro::api itself, the unqualified call could quietly bind to the outer one instead of failing to compile. So I will go through every remaining unqualified use of the moved names rather than trust the compiler alone. Some qualified calls get long, so I will re-wrap them under the formatter's line limit, for example the error message in validate_document_title and the clamp in list_documents. The message text must come out byte-for-byte the same.

The same treatment applies in parallel to the knowledge-space routes and to the Postgres embedding-job and financial-cap repositories, which also share names such as kInsert. Other files that follow this helper pattern probably need the same wrapping, and I should search for them before turning on merged builds.

For tests, behaviour should not move at all. Existing route tests should still pass: title trimming and the code-point limit with its "El título supera … caracteres." message, MIME rejection, duplicate-content mapping through the unique-index check, page clamping, and 201/200 responses. The real guard is a build configuration that merges these sources into one unit, and it should compile. I should check whether such a configuration already exists or needs adding.